Every failure from the plotter output path reaches callers as one generic error, so the program cannot tell a user cancel from a disk or write failure from a missing setting. Cancellation in particular shows up as an error. Failures should carry a kind so callers can react to each case, such as staying quiet on a cancel or suggesting a fix for bad input.

In CPlotter, three failures all go through Status::Error today. The first is the constructor refusing to write because UnpackCommandSet rejects the DMPL or HP-GL command set. The second is Abort recording that the write was cancelled and the file is unchanged. The third is Close finding that nothing was begun. The output transports, the atomic writer and the temp-file helper are getting kinded statuses at the same time, so the plotter has to follow. Otherwise its own failures stay untyped, and a cancel from the plotter would look different from a cancel from a transport.

I'm mapping the command-set refusal and the nothing-written case to IoError, because both mean a plot file cannot be written. Abort maps to Cancelled. The message texts stay the same, since users already see them. A guard in Abort sets the status only while it is still ok, so an earlier I/O error is not replaced by Cancelled. Callers that compare against the old generic kind probably need a look. Tests should check the kind returned for abort, for an empty close, and for an invalid command set.